The test helper that builds hashed media for the catalogue has two entry initialisers whose line wrapping doesn't match how the project's formatter lays out braced initialisers. The formatting check is probably flagging them. Reformat them to the house style so the check passes and future diffs stay clean, with no change in behaviour.

AddHashedMedium fills a top-level AddedFolder with "folder N" entries of EntryKind::Folder with kAttrFolder. It then fills per-folder entries named "file N" with EntryKind::File, a size equal to the index, and an optional HashOf(id) when hashed is set. Both push_back calls use aggregate braced initialisers that were wrapped by hand. The folder one breaks partway through the argument list. The file one packs several fields on each continuation line. That layout probably disagrees with what the formatter produces.

I'll rewrap without touching any values. The folder initialiser fits on one line after the opening parenthesis, so I break there. The file initialiser is too long for that, so I give each of its seven fields its own line, aligned after the opening brace, as bin-packing-off formatting does. Field order and contents, including the ternary producing std::optional or std::nullopt, stay identical, so no test behaviour changes. Running the formatter check and the existing tests is enough to confirm it.